When the current log comes from another receiver rather than the library, nothing replots it. Pressing Plot, ticking a width or marker option, or reloading with the notice does not redraw it, so the view goes stale. These controls should replot another receiver's log through that receiver's own steps, just as they already replot a library log. The Plot command should also draw the whole window afresh first.

Today PlotHandler has PlotIfFromLibrary, which calls Plot only when sources_.Current().UsesLibrary(). Any other source is silently skipped, and a comment says those logs are plotted "by their own steps". ReplotWithNotice, ThinWidthClicked and MarkerClicked all go through it. DrawPlot goes straight to MakePipeline no matter what the source is, which makes no sense for a log that is not from the library. I'll rename the helper to PlotAgain. For a library log it still calls Plot. Otherwise it emits a new signal, OtherLogPlotRequested(false). DrawPlot checks the source early, after the Done guard is set up so that state_.plotting still resets on return. For another receiver's log it emits OtherLogPlotRequested(true) and returns. The bool says whether the window's background is redrawn first, which is what the Plot command does.

I use a signal rather than having PlotHandler call the other receiver's plotter directly, so PlotHandler stays unaware of it. The main window wires the signal to OtherPlotHandler::Plot, along with the log-list selection and the update pick. Auto plot also has to stop acting on logs it doesn't follow, and the log list has to emit OtherLogSelected. A test should check two things for a non-library source. The controls should emit the signal with false, and DrawPlot should emit it with true. In neither case should the pipeline run.